The expiry report should cope with a product group that is listed in qqq but has no table behind it. Today that case is not pinned down. The wanted behaviour is that the report skips that group, still lists every real group's items within the chosen period, and shows the missing-table notice exactly once.

The expiry report test builds real groups, asks for 01/01/2027 to 31/03/2027, and checks the lines in Form55. Both ends of the period are included. A row in qqq naming a group with no table of its own is probably what a damaged or half-created store looks like. Nothing pins down what the report does then. It might fail, stop early, or show the notice once for every place that reads the group list. The main window's totals already report this with the Arabic text about no table for the group, saying it won't enter the totals and today's quantities. I want that one notice, from the totals, and I don't want the report adding a second.

So the ghost group is inserted into qqq alongside real groups in different tables. The test asserts that messageTexts is exactly that one text. The existing Form55 line expectations stay unchanged, so Ghost contributes nothing and the report still lists every real group's items. If the report code currently queries each listed table blindly, it needs to skip missing ones quietly. Whether it already does still needs a look.